Our ICMP echo socket can only handle one request at a time. It sends, blocks until that single answer arrives or the time runs out, and drops everything else it reads. We want a sweep that pings many hosts quickly, so one socket has to keep many requests in flight and match each incoming reply or ICMP error to the request it answers. Each request needs its own round-trip time and deadline. The existing single-request echo must behave exactly as it does now, including its timeouts, interruption and error statuses.

Today `waitForAnswer` does everything in one body. It builds the request and records `m_sentAt`, then sends, with a second attempt on datagram sockets to clear a stale socket error. After that it loops on `poll` with a millisecond timeout until the wakeup descriptor fires, the deadline passes or one reply fits the single `EchoProbe`. `readErrorQueue` and `readReplies` each take that one probe, stamp `roundTripMs` from `elapsedMs()`, and return the first match. Anything else they read is thrown away. A sweep with many requests in flight cannot reuse any of this, because sending, waiting and matching are all fused around one probe and one send time.

My plan is to split it into three request-level calls that a sweep can drive from its own thread. `send` takes an explicit sequence and returns the status of a refused send instead of an outcome. `waitReadable` waits and reports one of four readiness states. `readAnswers` hands every recognised answer to a callback. `waitForAnswer` then becomes a thin client of these calls. It builds a lookup that knows only its own sequence, its callback grabs the first outcome and stops, and it sets the round-trip time itself. I keep setting `m_sentAt` in `waitForAnswer`, just before `send`, so the measured time stays close to what it was. `send` itself stays free of timing, since the sweep keeps its own send times per request.

Matching goes through a lookup from sequence to `EchoProbe` rather than a fixed set of probes. The sweep already holds a map from sequence to destination and deadline, and the quoted-error check needs the destination as well as the sequence. For the same reason `EchoAnswer` has to report the sequence it answered, and the matchers in the codec need overloads that take the lookup. The readers stop stamping `roundTripMs`, because only the caller knows when its request went out. The callback returns a stop flag, so the single-request path still returns as soon as it has its answer, while the sweep can drain the queue. In the error queue, a declined answer breaks out of the control-message loop and goes on to the next entry. In the raw path it moves to the next packet.

`waitReadable` moves to `ppoll` with a `timespec`, so the sweep can wait for sub-millisecond pacing. I clamp negative waits to zero and cap the seconds at `INT_MAX`. It records `revents` in `m_readyEvents` so that `readAnswers` knows whether to drain the error queue, the receive queue, or both. It still treats a socket event with neither POLLIN nor POLLERR as unusable and reports Failed, and it still retries on EINTR. After the error queue is read, the stale `SO_ERROR` is still cleared so that it does not wake every wait.

One edge case lives with the callers: the single-request loop still converts its remaining time with a millisecond ceiling. It still gives a zero-length wait on the first pass even when the time is already up. The new call sites also need to respect the rule that the request-level calls are used by one thread only; the header comment should say so. The sweep must never reuse a sequence that is still in flight, so that a late reply is not credited to a new request.

Tests should show that the single echo behaves as before, covering timeout, interrupt, refused send and a reply with its round-trip time. They should also check that answers for several in-flight sequences each reach the callback with the right sequence. A reply whose sequence the lookup does not know should be dropped. Returning true from the callback should stop the reading, and outcomes from `readAnswers` should carry no round-trip time.